A translated program breaks at C++ compile time when another module uses a function, variable or TYPE that the main program declares, because only the main program's .cpp holds those declarations. The translator should refuse such uses with a clear message that names the item and says where to move it.

Today the symbol table resolves a name the same way whatever module declared it. Declarations in the main program therefore look usable from any module. The generated C++ of those modules cannot see them, though, and the failure only shows up when the C++ is compiled, far from the BASIC source. I want each function, variable and TYPE record to carry a flag saying the main program declared it. I will set that flag once, after settleTypeSpellings, with built-in functions excluded. Then every use point checks the flag and throws a SyntaxError unless the current module is modules.front(). The message names the item and suggests moving it into a module both sides USE. Putting the check in the translator header, through requireVisible and requireVisibleType, is better than teaching the symbol table about visibility, because the rule depends on which module is currently being converted.

The uses to check are function calls, operands, assignment targets, variable definitions and procedure heads. For heads, I only report the problem and still convert the body. Class member lines are the tricky case. Both DIM and access-word lines in a class are skipped today because the header declares them, so a main-program TYPE named there would slip past every check. A new skipMemberLine will walk those tokens instead of simply skipping them. The class unit fixtures borrow the program's names, so they have to clear the flags. A golden case should cover the refusal and its message.